Dropping files into a setup can add a file under a name the package reader later rejects. Examples are a name containing "..", a drive prefix, or a NUL byte. The saved package then won't open again. Adding files should refuse such names up front and say why.

Today the check that catches names our writer could never have stored lives as a file-local helper next to the package opener. It catches a ".." part, a leading slash or backslash, a drive colon, a trailing separator, or a NUL. DropFiles never consults it. It only lowercases whatever follows the last separator and treats an empty name as a read failure. So intake and opening disagree about what is a valid entry name. I don't want a second, slightly different copy in the intake code, because the two would drift. I'll move the function unchanged into the setup-entries unit, declare it in that header, and have both the opener and DropFiles include it.

Splitting only on '/' for the on-disk path, then on '\\', means intake names are plain leaf names. Even so, ".." or an embedded NUL can still reach the check. Tests should pin down ".." alone, "a\\..", "c:x", a trailing separator, a NUL byte, and an ordinary name passing. They should also confirm that the opener still rejects the same names after the move.